Starting the program can fail because of the ABGLEICH key map. If a start is killed after the table is created but before its primary key is added, the next start tries to add that key again. On a file left in that state the engine can refuse the step for good, and then the program never starts. A start must always get through, with or without that key.

Right now RebuildAbgleich empties ABGLEICH if it exists. Otherwise it creates the table without a key and commits. After that it checks PrimaryKeyExists and runs a separate alter table to add PK_ABGLEICH_1. So between the create and the alter there is a committed state: a table with no key. A crash there leaves that state on disk, and so does any key map from an earlier version that never had the key. The alter is not guarded, so if the engine rejects it, the DbError goes up and stops the whole start.

I'll put the primary key constraint into the create table itself, so a new table can never be left without one. Tables left by a crash or by an older version still need the alter, so I keep it, but wrap it in a try. On DbError I roll back and let the start go on without the key. That key only protects against a duplicate ID, and the transfer never writes one, so going without it is acceptable. A test should cover both cases. A new table should carry PK_ABGLEICH_1. An existing table without the key should still rebuild without an error, and if the alter fails, the start should still succeed.